Right now the admin tool's "report add" command accepts a report task whose output file is the traffic log (history) file. The mistake is only caught later, when the worker runs and logs that it will not write over that file. The admin tool should refuse such a task when it is added, so users see the error at configuration time. The worker's runtime guard stays for hand-edited registry data.

The worker test ReportTasksNeverWriteOverTheHistoryOrTheLog sets up both bad report tasks through RunAdminCommand with "report add" and expects exit code 0. It then checks that the worker logs refusedHistory and refusedLog. Once the admin command rejects a path that resolves to the traffic log file, the first setup step fails. The worker's guard still matters, because a hand-made .reg file can contain such a record. So the test should write the records directly to the store. For each task I encode a report task with EncodeReportTask(MakeReportTask(...)) using kKindAllConnections and count 2, and write it with WriteBinary under kLm and kServiceReportsKey. A short comment will say why the admin command is bypassed.

I keep the ".log" task in the same loop so both records are created the same way, although probably only the history case is refused by the admin tool. I give the history task the bare name, with no "./" in front, so the worker has to recognise the same file without an identical path string. The expected refusedHistory message therefore quotes the path without "./". refusedLog still contains "./". The admin-side refusal itself needs its own test wherever the admin command tests live, checking a nonzero exit code and that nothing is stored.